The page codec tests still name their file-level constant for the marker text `Marker`, with no `k` prefix. Elsewhere in the project this kind of constant now takes a `k` prefix, the way `kBullets` already does. Other test and source files are being brought into line with that style at the same time. The wanted outcome is that this file's namespace-scope constant follows the same convention wherever it is declared and used. Behaviour stays the same. The point is to keep the naming consistent, so readers can tell constants apart from functions and locals at a glance.

This test file declares two namespace-scope strings, `Key` and `Marker`. `Marker` is the plain text that `FillSample` writes into the rows by default. The tests then check that it does not show up in the encoded database file or in the rollback journal. Its uses are the default argument of `FillSample` and the `Contains` checks in the written-files, RC4, oracle-files and journal tests. I'm renaming it to `kMarker` to match the `k`-prefixed constants being adopted across the project. The neighbouring codec key tests make the same change, to `kKeyA`, `kKeyB` and `kMarker`, and so do the encryptor source's `kTagSize`, `kHeadSize` and `kMarker`.

I'm deliberately leaving `Key` alone here. The companion file renames its keys, but a bare `kKey` here would be a separate decision, so this pass only touches the marker. Each `Marker` lives in its own anonymous namespace, so renaming it in this file cannot clash with the same name in other translation units. I still need to make sure every use in this file is caught, because a missed one would fail to compile rather than silently bind to something else.

Local variables keep their lower-case names. The journal test's `newMarker` is a local, for example, and it stays as it is. The same goes for the `marker` parameter of `FillSample`. Only its default changes to refer to `kMarker`. The string value `"MARKER-7f3a-plain-text"` itself is unchanged, so the files the tests produce and the assertions made on them are identical.

Nothing new needs a test, because this is a pure rename. The existing suite should still compile and pass unchanged. That covers the check that the marker is absent from encrypted files and journals, and the oracle round-trips.